The command-line front end still polls the core's old worker-mode state to learn when a run has ended. It also filters observed frame records by a searching mode. The core is moving to a model that separates what the worker is doing from which kind of run produced a record. This tool has to follow that model so that it keeps waiting for runs correctly and keeps collecting only search frames.

Right now, waitForRun loops until core.mode() reaches WorkerMode::EndOfVideo, sleeping 20 ms and redrawing progress on a tty. The frames observer keeps a record only when r.mode is WorkerMode::Searching. The core now reports its state through activity(), with Activity::Finished marking the end of a run. Each FrameRecord now carries a RunKind in a kind field. The tests already show this: they drive runs until Activity::Finished and check records[0].kind == RunKind::Add. So I am switching the wait condition to activity() != Activity::Finished and the filter to r.kind != RunKind::Search.

Filtering on kind instead of the current activity is the better choice. A record tells which run produced it, so no mode has to be read at callback time. It also treats the whole search run as one kind, whatever phase the worker is in. Whatever follows the wait loop, probably a finishRun call, still needs a look so the Finished-then-Idle order holds. A test should check that the frames file holds search frames only and that the wait ends on Finished.